The test scratch-directory helper's path method is called `File`, but the tests use it for much more than files. They call it on directories that get created with mkdir ("lib", "empty", "lib/sub.jar"), on paths that must not exist at all ("none"), and on "lib/" with a trailing slash as a prefix for other names. Readers take the name to mean "create or open a file", which it does not. The method should get a name that says what it does: join a relative name onto the scratch directory. Every test should use that name, with no change in behaviour.

Today the scratch helper exposes `path()` for the directory itself and `File(name)` for a path inside it. Test code in the packer, merge, zip archive, jar manifest and show tests relies on it everywhere: to build paths for `WriteFileOrDie` and `ReadFileOrDie`, to quote into shell commands such as `unzip -t '...'`, to fill `PackRequest` fields, and to compare against `DefaultStubPath(Target::kLinux)`. Judging by those uses, the method only composes a string. The merge test shows this most clearly: it makes directories with `File("lib/sub.jar")` and `File("empty")`, and it passes `File("none")` to `ListMergeJars` precisely because nothing exists there.

So the trouble is the name, not the behaviour. "File" suggests the helper creates something, or that the result is always a regular file. That misleads anyone reading `ListMergeJars(dir_.File("lib"), ...)` or a `mkdir -p` built from it. I'll rename the method to `Join`, which says it is a path join and promises nothing about what lies at the result.

One alternative is to add `Join` and keep `File` as an alias. I'd rather not: two names for one operation invites both to linger, and the callers are all tests in this project, so updating them together costs little. Another option is a free `JoinPath(dir, name)` function. But the directory is already an object, and `dir_.Join("x")` reads as naturally as the old call, so I'll keep it a method. The only thing that changes is the identifier in the helper's declaration and definition. That file still needs a look so I change exactly the name there and nothing about how the string is built.

Some callers depend on the exact string the method returns, so the rename must not normalise anything. The merge test takes `Join("lib/")` and appends names to it, and it compares `ListMergeJars` output against `lib + "A.JAR"` and similar. If the join began stripping or doubling a trailing slash, those equality checks could break. The packer test compares `DefaultStubPath` against `Join("zov")` with `ZOV_STUB_DIR` set to `dir_.path()`, so the separator must stay exactly as it is now. Shell commands wrap the result in single quotes, and they keep working as long as the string is unchanged.

The work beyond the helper is mechanical: every `dir_.File(` and `dir.File(` in the packer, merge, zip archive, jar manifest and show tests becomes `Join`. That covers the fixture `SetUp` methods, the small lambdas such as the `jar` builder in the splash-screen test, and helpers like `Unzips`, `MakeZip` and `Jar`. Afterwards I'll search the whole tree for any remaining `.File(` on a scratch directory, including test files I haven't opened, since the compiler will only flag leftovers in files that are built.

No new test is needed, because behaviour must not change. The existing suites are the check. They must compile with the old name gone, and they must pass as before, in particular `ListsAFoldersJarsInNameOrder` with its exact path comparisons, `PackWritesAtomically` with its `DefaultStubPath` equality and its `.tmp` listing check, and the `unzip`/`jar tf` round trips that read files through the renamed method.